Running `tessary` with no arguments only prints the usage text, so a first-time user sees nothing happen. Instead, running it bare should capture the bundled welcome page into a `welcome.psd` in the current folder and print its layer tree. That gives an immediate, visible demonstration of what the tool does. `tessary --help` and `-h` should keep printing usage, and a clear error should appear if the welcome page is missing.

Right now `main` treats an empty argument list the same as `--help` or `-h`: it prints usage to stdout and returns 0. I want to split that condition. Empty args go to a small helper in the anonymous namespace, and `--help`/`-h` keep their current path. The helper finds the welcome page through `Resources::path("welcome", "html")`. If the result is empty, it reports the missing page along with `Resources::folder()` on stderr and returns 1.

Rather than build a separate code path, I reuse `runCaptureCommand` and hand it the arguments a user would type: the page, `-o welcome.psd`, `--print-tree`. That keeps the behaviour identical to an explicit capture. A short note goes to stderr first, pointing at `--help`, so stdout stays clean for the tree output. It needs the `Resources.h` include. Whether `Resources` resolves correctly when the binary is installed rather than run from the build tree still needs a look. A test should check that bare `tessary` writes welcome.psd and prints a tree. It should also check that `--help` still prints usage with exit 0, and that a missing resource gives exit 1 with the message.